When a read gets no answer, the CLI prints only a bare "НЕТ ОТВЕТА". That happens for controller settings, alarm settings, tables and sensor density. The user is not told which device stayed silent. When only the echo comes back, the CLI may even warn that a controller that never answered was left in transit. Separately, `tables write --no-verify` reports "ЗАПИСАНО" in exactly the same words as a verified write. Each failed read should name the silent controller or sensor, without the false transit warning. An unverified write should say plainly that it was not checked.

Today each command file keeps its own copy of the message. The tables and controller-settings code each define a local kNoAnswer constant. The density and alarm code pass a literal "НЕТ ОТВЕТА" to fail(…, 1). The operator sees the same two words whether it was controller 1 or sensor 3 that said nothing. On a line with several devices, that leaves them guessing. Scan's summary has the same problem. When nothing at all was heard, it reads just "НЕТ ОТВЕТА", and that says nothing about what the scan was looking for.

The cause is that the failure path never carries the device identity, even though every caller has it: d.address in tables, address in controller get and status, t.controller in alarm, s in density. Instead of formatting the name separately in each command, I want one helper, noAnswer, that takes a name from controllerName or sensorName. It prints the message with that name, formatted as "controller 1: НЕТ ОТВЕТА" or "sensor 3: НЕТ ОТВЕТА", and returns exit code 1. The local kNoAnswer constants then go away. I'm keeping "ПРОБЛЕМЫ СО СВЯЗЬЮ." as it is, because a closed link is a port problem, not a silent device. In status, the choice between the two messages still depends on link.isOpen(). Scan's silent case becomes "КИП НЕ НАЙДЕНЫ: НЕТ ОТВЕТА". That keeps the existing "КИП НЕ НАЙДЕНЫ" prefix, so the scan test row for a faulty controller still matches.

The transit warning is the subtle part. An echo-only line looks alive, because bytes come back, but no controller ever replied. The "КИП остался в режиме ТРАНЗИТ" message must not fire in that case. I still need to check where the transit warning is raised on exit. It probably has to depend on a controller having actually answered, not merely on bytes having been seen. The existing transitLeftOn cases must keep passing: when a real controller stays in transit and the command fails, the warning still appears.

For tables write, the outcome loop already knows whether verification ran. The Written case should append " (НЕ СВЕРЕНО)" when verify is off, and print nothing extra otherwise. A plain transfer is then never reported as a checked one, while the verified output stays unchanged.

The tests should pin down several things. First, I'll add echo-only rows to unansweredReads for controller get, alarm get, tables list and density. Each row should check both the named error text and exit code 1. I'll also add a check, applied to every row, that stderr never mentions "ТРАНЗИТ". The existing rule about when a snapshot file gets written stays as it is. Second, a new test writes a small 21-row table to tank 1 on a simulated type 1 controller, once normally and once with --no-verify. Both runs must exit 0. The verified run must start with "tank 1: ЗАПИСАНО, страница " and contain no "НЕ СВЕРЕНО". The unverified run must contain "(НЕ СВЕРЕНО)".